Demeaning a matrix against several high-dimensional fixed effects is very slow when the dimensions are only weakly connected, for example two factors that overlap through just a few observations. Today the alternating projections, even with their extrapolation step, can use up the whole pass budget on such designs and still converge poorly. I want these designs to converge in far fewer passes, so that regressions with sparse or chain-like fixed-effect structures finish quickly and reliably. The existing behaviour should stay the same for cases that already converge in the first two plain passes, such as a single dimension or balanced nested ones.

At present hdfe_demean_cpp runs two plain demean_pass calls and returns early if either reports convergence. Otherwise it enters a loop bounded by kMaxPasses, alternating plain passes with Irons–Tuck extrapolation (irons_tuck on X0 and X1). Each pass applies the projections P_1 … P_K in sequence through sweep_column. Alternating projections converge at a rate set by the cosine of the angle between the dummy subspaces. When dimensions are weakly connected that cosine is close to one, so the error shrinks very slowly. Extrapolation helps, but the iteration count still grows roughly with the inverse spectral gap.

Conjugate gradients on the right operator cuts this to about the square root of that count. A single forward sweep is not symmetric. The forward-then-backward sweep T = P_1 … P_K … P_1 is symmetric, so I − T is symmetric positive semidefinite and positive definite on the span of the dummies. Solving (I − T) f = x − T x gives f as the fixed-effect component of x, and x − f is the demeaned column. I add symmetric_sweep to build T from sweep_column, reusing the shared sums buffer and ignoring the change measure. The backward loop counts down from K−2 so the middle projection is not applied twice. conjugate_gradient_demean then runs standard CG per column. It stops once the residual norm falls to 1e-12 times the column norm, when pAp is not positive (breakdown, or a NaN), or when it hits its iteration cap. A zero column, or one that is already demeaned, returns zero at once because of the negated comparison, which also catches NaN. Both this and the pAp check stop on inputs containing NaNs, but the per-column result is not a guarantee.

I keep the existing projection loop afterwards as the final judge of convergence rather than trusting the CG residual. That keeps the convergence flag meaning what it does now, and it cleans up whatever CG leaves behind. Each CG iteration costs about two passes' worth of sweeps, so passes grows by twice the largest per-column iteration count. I cap CG at (kMaxPasses − 4) / 2 iterations so at least a few passes remain for the loop. Cases that converge in the first two passes never reach CG, so their behaviour stays as it is.

A test should build a weakly connected two-way design, such as a long chain of overlapping groups. It should check that the result matches a direct least-squares residual to tight tolerance, and that hdfe_demean_cpp returns true where it previously ran out of passes. Another test should cover a matrix with an all-zero column alongside nonzero ones, and confirm that single-dimension results are unchanged.